Adding or removing our PKCS#11 module in a Firefox profile's module list has three problems. The file is rewritten carelessly: when the profile's module file is a symbolic link, the link is replaced by a plain file. Matching is too loose: any record whose library merely contains the module's name counts as ours, so a "libbrondelp11.so.bak" entry gets removed too. A record naming the module by a different folder or by bare file name should count as ours. An absurdly large file should be refused rather than read whole. Records that are not ours must come back unchanged.

Today ReadPkcs11Records opens the path with an std::ifstream and hands the whole stream to ParsePkcs11Records, with no bound on how much it reads. WritePkcs11Records takes the old permission bits with TemporaryFile::modeOf and calls TemporaryFile::replace on the path it was given. IsModuleRecord asks whether the record's "library" value contains moduleName anywhere, and AddModuleRecord and RemoveModuleRecords build on that test.

The symbolic link problem comes from replace renaming a temporary file over the path itself. For a link, the rename swaps out the link, not the file behind it, and the user's setup quietly turns into a separate copy. The matching problem comes from the substring test. A backup like "libbrondelp11.so.bak" contains the name and is treated as ours. A record written with a full path only matches if the caller passes the right part of it.

For writing, I resolve the target before doing anything. I lstat the path, and if it is not a link, or lstat fails, I use the path as it is. If it is a link, I use realpath, because it follows relative links and chains of links all the way to the final file. The temporary file then sits beside that file, the rename stays atomic, and the link stays a link. Writing through the link by opening it with truncation would also keep the link, but it would give up replacing the file only once the new text is complete. If a link leads nowhere, realpath fails and I return false rather than invent a file somewhere. The permission bits come from the resolved target, not from the link.

For matching, I compare only the file name: the part after the last slash, or the whole value when it has no slash. Comparing full paths exactly is the other obvious choice, but it would miss records that name the module from another folder or by bare name. Comparing file names exactly still rules out the ".bak" case. I rename the parameter to modulePath, since callers now pass a path, and the header comments should say so.

For reading, I open the file with O_CLOEXEC and use FileDescriptor::readAll with a limit of 1 MiB, then parse from an istringstream. A real module file holds a few hundred bytes per record. readAll is the same loop the hive file reader needs, so both share it. A file of exactly the limit is still accepted; anything larger fails with EFBIG.

Keeping other records as they were depends on the record helpers, which now store each record's raw lines, so a rewrite does not reorder keys or rewrite spacing. AddModuleRecord's promise relies on that, and the header should state it. Tests should pin down these cases:
- A linked file is updated while the link remains.
- A dangling link returns false and creates nothing.
- A ".bak" record survives removal.
- A bare-name record and a full-path record both match.
- A file over 1 MiB is refused.
- Untouched records come back byte for byte.